When an 8-bit image goes through the gamma step, the gamma tables it keeps are built for 16-bit samples, not the 8-bit samples they get applied to. The kept gamma and RGB-balance tables should match the image's bit depth, so 8-bit scans come out right.

Today `ProcessingSteps::gamma` stores its tables with `keepSixteenBitCopies`. That copies `m_process->table16(c)` for every channel and still records `raw.bits` as the depth. On a 16-bit image this is fine. On an 8-bit image, `bits` says 8 while the entries hold 16-bit values, so anything that applies those tables to 8-bit samples is wrong. `keepWorkingTables` already stores the tables that fit the samples. At 16 bits those are, as far as I can tell, the same values as the 16-bit copies. So the clean fix is to call `keepWorkingTables` from `gamma`, remove `keepSixteenBitCopies` and drop its declaration from the header. I'll also leave a short comment on why.

The existing test `otherDepthIsAnalysedAgain` only checks `bits == 8`, so it passes even with 16-bit values in the tables. I'll extend it to check that both the gamma and the RGB-balance tables keep entry 255 at or below 255. That pins the 8-bit range. It should also check that entry 128 is above 32, so a degenerate or empty table doesn't pass.